When the program gets SIGTERM while a modal dialog is open, the result is not pinned down. The dialog might stay up, or the main window might close while the code that opened the dialog is still running. We want SIGTERM to answer an open message box, input box or save-file dialog as if the user cancelled it. The main window should close exactly once, and only after that handler has fully returned. A signal during a start-up box, before the main loop runs, should close the window once the loop starts. This is how the program ends cleanly.

Today the offscreen tests for `console::TerminationClose` cover one case: SIGTERM with only the main window up. That test shows the close reaches the GUI thread once, `Requested()` becomes true, and the window ends up hidden. Nothing covers the case that matters in practice. A click handler opens a modal box through the dialogs service, and the signal arrives while that box's own event loop is running. The real-display suite in another file checks the outcome of such a run: exit 0, "PROGRAM END" in the log, whole positions and configuration files. It is slow and needs a display, so I want the rules pinned at unit level against the real `QtDialogsService`.

I see two tempting behaviours, and both are wrong. Closing the main window from inside the nested loop would tear down state under a handler that is still on the stack. Ignoring the signal until the user dismisses the box would leave the program hanging. So the open dialog should be answered with its cancel value, and the close should be deferred. How the policy does this today still needs a look. The test should state the contract whatever the mechanism turns out to be.

I'll write one parameterised test over the dialog kinds, because each kind has its own notion of "cancelled". A YesNo box answers No. A YesNoCancel box answers Cancel. An Ok-only box answers Ok. The input box returns its default, "15". The save-file dialog reports nothing chosen. Each case opens the dialog from a `QTimer::singleShot(0, ...)` on the main window, which makes it a genuine main-loop handler. That handler schedules `std::raise(SIGTERM)` 100 ms later, so the signal lands while the dialog is open. After the answer comes back, the handler runs a further 100 ms nested `QEventLoop` and records the close count at its end. This catches a deferred close that fires during later event processing instead of after the handler returns. The assertions are:
- the answer equals the cancelled value;
- the close count is 0 when answered and still 0 at handler end;
- the handler finished;
- there is exactly one close in the end;
- `Requested()` is true and the policy is no longer waiting.

The outer wait uses a small helper that runs a `QEventLoop` polling the close counter every 10 ms. A 5-second `singleShot` quits it in any case, so a broken policy fails the test instead of hanging it. If the dialog's loop never returns, the optional answer stays empty and I assert on that first with a clear message.

The start-up case is different. Boxes such as a DLL load failure appear before the main loop runs and before the window is shown. There, SIGTERM should end the box with Ok. Nothing may close yet, and the policy should report that it is still waiting. Once the window is shown and the loop runs, it should close exactly once. This needs a `Waiting()` query on the policy, which I'll have to make sure exists.

The test file needs `QEventLoop`, `QTimer`, `<functional>`, `<optional>` and `<string>`, plus `QtDialogsService.h`, installed through `ScopedDialogsService`. A small mapping turns `DialogResult` into a string so every kind compares the same way. The test names come from each case's `kind` field. Alongside this, the real-display suite's dialog test is being reshaped. Its clean-end check becomes a free function, and the no-display cases drop their pending markers, so the two layers now describe the same behaviour.